The prefix registry reader stops at the end of the wanted key's first section. Wine, though, merges every section of a key when it loads the file, with a later value replacing an earlier one of the same name, so we can miss or misreport values. Any key line that runs past what the reader keeps is rejected as damaged, even when its name ends early and only the tail is long. Opening the game's key also keeps all of its values, though the program usually needs only the first one. The reader should match Wine here and keep memory small.

Today the scan's `target` marks the scan `done` at the first key line after the wanted key's section, on the assumption that Wine writes each key once. `feed` then stops consuming, `finish` skips flushing the pending line, and the reading loop in `readWineRegistryKey` stops once `done()` is true. If a file holds the key in more than one section, everything after the first section is silently dropped. Wine itself merges such sections, so what we report differs from what a program under Wine would see.

I want every section of the key to feed into the same `values`, with later values replacing earlier ones of the same name. That probably already happens where the parsed lines are stored, because `manyValuesAndRepeatedNames` exists. So the change is mostly removal: `target` returns `&values` whenever the key matches and no longer ends the scan. The `done` flag and `done()` go away, `feed` loops until the piece is empty, and `finish` always flushes the trailing line and calls `lines.end()`. The reading callback then simply returns true. The cost is reading the whole file, but time stays linear and memory stays bounded. The header comment must say so and drop the "Text after done()" note.

Long lines are the second problem. When a line is cut and its lead is '[', `endLine` fails it as a key name longer than the registry allows. That is wrong when the name's closing ']' lies inside the kept part and only the tail is long. I'll add `nameEnds`, which walks from after the first '[' and skips the character after each backslash, so an escaped ']' does not count. If the name ends in the kept part, the line goes through `lines.line` as usual. If it does not, it goes to `lines.longKeyLine`, which I expect to decide from the name's start whether it can be the wanted key, instead of failing outright. The '[' is always present there because lead is '['. A backslash as the last kept character just ends the loop with false. The path where `finish` sets lead to '[' for a key line the text ends in goes through the same check.

For memory, the scan takes a `Keep` argument, defaulting to All, and passes `keep == Keep::First` into `values`. Only the first value Wine would enumerate then keeps its decoded data, while the other names are still read so the right one can be found. `openMachineKeyIn` asks for First, and `PrefixKey` holds just that value. It re-reads the file lazily for `valueNames()` or `value()`, and `firstValue()` is added to the interface. Because merging can change which value comes first, First must also look at all sections, which the removal of `done` gives.

I considered keeping early termination and only tolerating a second section when one is seen. That gains nothing, since a later section can appear anywhere in the file, so only a full read is correct.

Tests should pin several things. A key in three sections, with names differing only in case and a continued hex value, must give the same result as the whole-file parse. The cases over 64 KiB also need covering: a first key line, another key naming ours late, a name below our key, and a tail after our key's name. Finally, `firstValueIsWhatWineEnumeratesFirst` should check that Keep::First returns the same value as the first of Keep::All, including the default value.